When creating a nested folder path fails partway, the levels already made are left behind as stray empty folders. A failed creation should leave the disk as it was. The three old-files messages kxgen prints after a regeneration also seem unused and should go.

Today CreateFolderPath, on both POSIX and Windows, walks the path from the top and makes each missing level. On the first error it stops, but the levels it already made stay on disk. I want to record each level this call actually creates, skipping ones that already existed or that lost an EEXIST race. On failure I remove them innermost first. rmdir and RemoveDirectoryA only take an empty folder, so anything someone else filled in the meantime survives. The success path still ends with DirectoryExists(path), and systemError is set only on failure, as before. A test should force a failure below freshly made levels, for example a file in the way giving ENOTDIR. It should then check that no new folders remain and that folders which already existed are untouched.

Separately, kOldFilesMovedTo, kOldFilesInRecycleBin and kOldFilesPartlyDeleted, the messages kxgen shows after a regeneration, probably have no callers left. I still need to confirm that by searching. Then I drop both the constants and their KX_TEXT_ macros together so neither side dangles.